If the app crashes after the notification server has taken an alert, but before the notes file has recorded that alert as raised, the next start posts the same notification again. The user then sees a duplicate. The notifier already promises that no alert is ever shown twice. That promise should hold across a crash, not only within one run, so each alert that fell due appears on screen exactly once.

Today `SystemNotifier` restores only the owed alerts from its record at startup, in `m_late = m_record.owed()`. What it has already posted lives only in `m_posted`, in memory. When `answered` sees that the server took an alert, `posted(*posting.alert)` becomes true for the rest of the run, but a crash loses that. The next run only knows what the notes file says. Alerts the notes file never marked as raised therefore look due and get posted again. Making the notes file save on every posting would tie it to the notifier's timing. The notifier already keeps a crash-proof record file for shown ids and owed alerts, so I am putting the taken alerts there too. Each one is keyed by identifier with its fire second, marked as soon as the answer arrives, and `m_posted` is seeded from it at construction.

The record must not grow forever. Once the notes file holds every raised stamp, the marks are useless, so I am adding `raisedSaved`, which clears them. It settles pending postings first, because an answer arriving afterwards would mark an alert again. `AppModel::finishRun` should call it only when the book was loaded and saved cleanly, so a failed save keeps the marks for the next run. The record also has to save when only taken alerts are left, and it must skip malformed entries on load. The test should crash a run after two alerts are taken, then hand those alerts to `raised` in the next run with notifications allowed, and check that nothing new is shown. A clean end that calls `raisedSaved` before `withdrawAll` should still leave no record file.